Restoring a saved session with a huge stored editor width or height (say 25000) opens the window at that size, and on X11 the host then crashes when the editor paints. A restored editor should open at a bounded size that still covers an 8K screen, so a bad or hostile state file can't take the host down.

Today `setStateInformation` reads `editorWidth` and `editorHeight` through `SavedState::leadingInteger`, defaulting to 1600 and 800, and uses whatever integer comes back. The value can be anything up to `std::numeric_limits<int>::max()`. JUCE's X11 back buffer sizes itself from the window and overflows its int size somewhere past about 23,000 pixels a side, so a restored width or height like that brings the host down. The fix is to cap each side at a named limit in SavedState, next to the other input bounds, at 8192, which still covers an 8K screen. I apply `std::min` right where the sizes are read, which needs `<algorithm>`, instead of clamping later in the editor, so that every consumer of the restored state sees the bounded value.

I only cap from above. Negative and zero values still pass through as before, and the existing conversion test keeps `int min` for width. I'll update that test so the oversized height now expects 8192. New cases will pin that 8193 and larger values become 8192 while 8192 itself is kept, and an editor lifecycle test will open and paint a window at restored sizes on a real X display.